When this process is killed or crashes while a program it started is still running, that program's whole process group keeps going. A learner script and the Java it started, for example, run on until they finish by themselves, and the time limit that should stop them dies with this process. I want the program and everything it started to end as soon as this process ends, however it ends, and without waiting for a time limit. Normal runs should behave as they do now. This matters because leftover learners keep using the machine and their files long after the run is gone.

Today `RunProgram` starts the program through `QProcess`, and the child process modifier only calls `setsid()`, so the program leads a new process group that holds everything it starts. At the end of the run, `EndGroup` ends that group if the run did not finish or if `GroupHasLiveMember` still finds a member. All of that runs inside this process. If this process is killed, or crashes, in the middle of the run, nothing ends the group. The timeout is lost with it, and a script's Java simply keeps running.

A parent-death signal is the obvious tool, and I will use `PR_SET_PDEATHSIG` with `SIGKILL` for the program itself. But it only reaches the direct child, never the processes that child starts, so on its own it leaves the Java running. It also has a race: if this process dies before the child calls `prctl`, the signal never comes. So after asking for it, the child compares `getppid()` with the parent's pid, which I capture before the fork, and leaves with `_exit(127)` when they differ.

To reach the whole group I fork a small watcher before starting the program. It takes the read end of a `pipe2(O_CLOEXEC)` pipe, and only this process keeps the write end. When this process dies, for any reason, the kernel closes that write end and the watcher sees end-of-file. Inside the child modifier, before `setsid()`, the started child writes its own pid to the pipe; that pid becomes the group's id. It then closes its copy of the write end, so the watcher's pipe depends only on this process. When the run is over, this process writes a zero, closes the pipe and reaps the watcher with `waitpid`, retrying on `EINTR`. If the watcher instead reaches the end of the pipe without that zero, it calls `kill(-group, SIGKILL)`.

Two processes are forked here out of a threaded Qt process: the watcher and the started child. So both may only make plain system calls, with no allocation and no Qt. The watcher calls `setsid()` so that a terminal's Ctrl-C, which ends this process, does not end the watcher too. It moves the read end onto stdin, closes every other descriptor with `close_range`, and also closes stdout and stderr. This matters most for its inherited copy of the pipe's own write end: without closing it the pipe would never end. It also must not hold the program's output pipe, which would keep that output from ever ending. The watcher changes to `/` so it does not pin a mount, and clears the signal mask it inherited.

Some edge cases need handling. If `pipe2` or `fork` fails, there is no watcher: `Out()` returns -1 and `TellGroup` does nothing, so the run goes ahead with only the parent-death signal. `RunOver` must run after `EndGroup`, so the watcher leaves only once nothing of the group runs. It also runs from the destructor, which covers the early returns. If the watcher has already gone, the writes just fail, and I ignore their result.

The test should start a copy of the test binary as the "program". That copy runs a shell that starts a background `sleep 300` and then sleeps itself, and reports the shell's pid through an inherited pipe. The test then kills the copy and expects the started processes to end within 120 seconds, far below the 300-second sleep. Afterwards it kills the group anyway, so nothing of the test runs on.